The two artwork generator tools, generate_art and icongen, each carry their own copy of the code that encodes an image into file bytes and writes those bytes atomically with an error message. Those copies will drift apart. Both tools should share one implementation in the common artwork library, with output and error reporting unchanged.

Right now this tool's bmpBytes opens a QBuffer over a QByteArray, converts the image to Format_RGB32 and saves it as "BMP". Its writeFile uses a QSaveFile: it fails if the open fails, if the write is short or if the commit fails, and it prints "generate_art: cannot write <path>" to stderr. icongen has nearly the same pair, with PNG and its own prefix. The only real differences are the format string, this tool's RGB32 conversion and the tool name in the message. So I add encoded(image, format) and writeFile(tool, path, bytes) to the artwork namespace and pass those two values in. The RGB32 conversion stays in this file's bmpBytes, because it is specific to BMP and not something the shared encoder should do.

Once bmpBytes and writeFile delegate, the QBuffer and QSaveFile includes are no longer needed here, so they move to the artwork source. Whatever else in this file still calls std::fprintf should be checked to confirm cstdio is still used. A test should show that the BMP and PNG bytes match what the tools produced before. It should also check that a path that cannot be written returns false and prints the right tool prefix.